The code layout is inconsistent from file to file. Access specifiers sit at different indents, trailing comments are lined up in some structs and not in others, some lines run far past a sensible width, one-line loops and functions are written in several ways, and include blocks are ordered differently. Every later edit risks picking up unrelated whitespace noise. I want the headers, tests and benchmarks brought to one consistent, tool-enforceable style without changing any behaviour, so that future reviews show only real changes.

In this header the layout is hand-made. In TDibDescription the comments after Height, BitCount and BitFields are spaced by eye and do not line up. `public:` and `private:` in TBitmap and TCanvas sit flush with the class keyword. The comment after BitsOf does not line up with the one after PixelFormatForBits on the next line. Nothing is wrong functionally. The problem is that each editor leaves its own spacing, so the project has no single rule to check against.

I'd rather apply one formatter configuration across the whole tree than patch spacing by hand, because only a mechanical rule stays consistent. Under it, access specifiers are indented two spaces. Trailing comments on consecutive lines are aligned to one column, which is why BitsOf and PixelFormatForBits now line up and the three TDibDescription members share a column. In TDibLayout elsewhere, lines without comments separate the commented ones, so those comments collapse to a single space rather than staying padded. Lines past the column limit wrap: RowBytesOf, the ReadBmpFile and WriteIconDirEntry declarations, and several MakePage calls with lambdas. Bodies of `for` loops move to their own line, while short `if` statements stay on one line. Include blocks are regrouped as well, and in the benchmark the benchmark header moves below the Qt and standard headers.

That regrouping is the one spot where formatting could matter, since reordering includes can change what compiles if a header depends on something included earlier. The benchmark file probably still builds, but I need to check it. Everything else is whitespace and line breaks only. Comment text, declarations and designated-initializer order stay the same.

No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, which pins down that behaviour did not move. The useful follow-up is running the formatter in check mode over the tree, so that a reformat after this produces no further changes and the style stays enforced.